Several benchmarks each repeat the same setup for a shown editor field. Each one loads the DejaVu Sans Mono font from a hard-coded system path, sets the text size and line numbers, and resizes the window. Any change to that setup has to be made in every copy, and the copies can drift apart. One shared way to get a consistently configured field is wanted.

Today this benchmark's BenchField constructor loads DejaVu Sans Mono itself. It registers the font through QFontDatabase::addApplicationFont, keeping the id in a function-local static, and then takes the first family name. It also turns off ignore-repaint, sets size 13, shows line numbers and resizes to 800 by 600. Other benchmarks carry near-identical blocks. They differ in text size (12 or 13), in whether they set line foldings and, in one case, in the window height, which is derived from kRows * TextHeight(). Some bare setups, a Graphics object on a Picture or a field built on demand, use only the font lookup.

I'll move the shown-field setup into one helper that takes the field, the text size and an optional height. Per-benchmark extras such as setEnableLineFoldings stay at the call site. A separate font-family helper serves the callers that don't need the full field setup. This file then no longer needs QFontDatabase directly. It's probably worth checking that the helper keeps the 800 width and the 600 default height, and that it still registers the font only once per process.